The end-to-end tests for the block logger have become hard to read. Each test builds several records, but the building is interleaved with one inject call per record, so the setup runs long and it is hard to see what is sent and in what order. One test, LimitHeldByConcurrentCollectors, also checks something beyond its name after its main assertions. The tests should state their records first and send them in one visible order, with each test covering only what its name says. Coverage of the records and their order should stay the same.

Right now ProcessAndNetworkReportsPrintedExactly and BadRecordsDroppedAndFormattingFailuresInPrivateLog each declare a block_rec, set some fields, inject it, then declare the next one. Several records start as copies of an earlier one: e and t from k, and v6 from n. So the reader has to track which fields were set at the moment each copy was taken. In the second test, five records (past, opr, popr, dir3, good) are each injected right after being built. The only thing that matters is that they arrive in that order and that just good produces a report.

My plan is to declare the records together, set their fields, and then send them with one range-for over an initializer list: {k, e, t, n, v6} and {past, opr, popr, dir3, good}. Copying e and t from k before anything is injected changes nothing, provided inject does not modify its argument. I still need to confirm that inject takes the record by value or by const reference. The injection order stays exactly as it is. That matters because the first test waits for count() == 5 and then checks the reports, and the second waits for count() == 1 and expects "/var/lib/next" in the first report. A helper that takes a variadic list was another option, but the inline loop over an initializer list is shorter and keeps the sequence visible at the call site.

LimitHeldByConcurrentCollectors currently ends by moving the clock forward with advance(600000), injecting ten more records with pids from kTarget + 600 onward, and waiting for count() == sent + 10. That tail checks that the window reopens after time passes, which is a different property from the test's name: the limit holding while several collectors race. The core of the test, that event_cnt under its read lock equals sent, is what the name promises. I plan to remove the tail. Reopening is probably better covered by a dedicated test, and before dropping it I will check that some other test still exercises reopening for block reports.

Separately, the long conf.replace call in FilteredProcessNotReportedByABlockReport goes past the line width, so I will wrap it. The replacement text stays the same.

The file-logger tests need the same treatment for their file_rec sequences. Their limit test is already being reworked around a separate hourly-window case. What the edited tests must still pin down is unchanged: the five process and network reports are printed exactly, the bad records are dropped so that only the good one reports, and concurrent collectors never push event_cnt past the count actually sent. I will run the suite to confirm none of these assertions depended on the order in which records were built.